Bullets only hit insects if the insects module remembers to register a hook at start-up. If that call is missed, as any new entry point can easily do, bullets fly straight through every insect with no error. The arena's ellipse (centre 512, 384; play radii 420 by 300) is also defined twice, once for insects and once for the spider. And the insects header carries the whole shape pre-rotation and drawing interface besides. Bullet-versus-insect hits should always work without set-up, with one definition of the arena geometry and a leaner insects header.

Today the insects header declares the arena's ellipses around (512, 384): entry 450 by 330, play 420 by 300 and exit 490 by 350. It also declares InsidePlayEllipse and InsideExitEllipse. The player module keeps its own kCentreX, kCentreY, kPlayRadiusX and kPlayRadiusY with the same play values, and calls a general InsideEllipse with them. The header also exposes the pre-rotated shape tables: EnemyShapeLine, LoadEnemyShape and LoadEnemyShapes, the line and frame lookups, EnemyFlashColor and DrawEnemyShape. Finally it offers ConnectEnemyHits, which fills the insects slot of the bullets' BulletHitHooks. While that slot is null, UpdateBullets lets bullets pass through insects.

The hook only adds indirection. The header already forward-declares PlayerBullets, so it can declare the hit routine itself, BulletHitsInsects. The bullets code can then call it directly, and no start-up step has to run for collisions to work. I considered keeping the hooks and adding a check that they are registered. That would still leave a silent failure mode, so I'm dropping the hook struct instead. The hit routine keeps the contract the bullets header documents: every insect, in list order, within the bullet's reach gets PlayBulletHitSound followed by its reaction. The result is true when any insect was hit. The bullet stays valid even after HitEnemy removes things, which matters because the walk continues over the list after a removal.

The ellipse constants and the two Inside tests move into platform/geometry.h. This header includes that file, so existing users of InsidePlayEllipse keep compiling. The player drops its private constants and uses kArenaCX, kArenaCY and InsidePlayEllipse; its rim and walk-toward-centre rules must behave exactly as before. The shape interface moves out to its own insect-shapes header, which the implementation includes. The bullets header loses BulletHitHooks and describes the fixed order instead: glance off the grubsteaks first, then hit the insects, which removes the bullet. The grubsteak side probably needs a direct call of its own, and I still need to check that. The benchmark's start-up also changes: it stops calling the individual loaders and ConnectEnemyHits.

Tests should check that a bullet within reach of several insects hits each of them in list order, plays the sound before each reaction, and returns true. A bullet with no insect in reach should return false and stay in flight. Removing an insect during the walk must not invalidate the bullet. The spider should still stop dead at the play rim. The shapes should still load with the frame counts start-up used: 3 for shapes 1 to 9, 4 for 10, 1 for 11 and 4 for 12.